The save benchmarks call Copy and throw its result away, so a save or copy that fails still gets timed and reported as if it had worked, and a broken save path can show up as a fast one. Now that Copy hands back its outcome, each benchmark should stop and report an error the moment a save fails, so that no misleading numbers are produced.

Today BM_FileSaveAfterOneTextChange, BM_OpenFullSaveSaveAs and BM_Copy pass the value of Project.Copy into benchmark::DoNotOptimize and never look at it. The tests around this code now take the result object Copy returns, convert it with static_cast<bool>, and read the failure from the result itself (Again.Reason(), TestSupport::FailureOf) where they used to call GetSaveFailure on the project. So success is something to test, not just a value to keep alive. Instead of DoNotOptimize I write if (!Project.Copy(...)) and call State.SkipWithError. The condition of an if converts contextually, so this works even if the result's bool conversion is explicit, which the static_casts in the tests suggest. Calling Copy is itself the work being timed, so dropping DoNotOptimize loses nothing.

After SkipWithError I return at once. Otherwise the rest of the iteration and the code after the loop would still run, though the loop itself stops at its next check. In BM_FileSaveAfterOneTextChange, timing has already resumed when the copy runs, so returning leaves the timer in a normal state. In BM_Copy, returning also skips SetBytesProcessed, so no throughput is reported for iterations that never finished. There is no unit test for this. A run with a target that cannot be written should show each benchmark marked with its error message and no timing.